Reading data from the device today returns samples even when the device does not hold the log's trigger, or does not hold the instance at all. A run fails in that case. A read should fail the same way, report the same JTAG error a run would, and fill no log. That way the person is not shown a capture that does not exist.

Right now `DAW_CONTROL::offload` in the simulator fails only on an injected `fail_offload`, a missing plan, or an untriggered plan. Otherwise it calls `daw_target::fill` and returns true, whatever the device holds. The device only holds what its last run of the instance captured, so a trigger with a different checksum, or an instance that was never programmed, should give the error a run meets there. I'll reuse `device_error(s, log, instance_of(log))` and skip it for power-up logs, which are held with their instance's own trigger. The error goes out through a new optional `jtag_error` out-parameter. It is cleared to 0 at entry so that any other failure reports 0. I'm not adding a new bool, because callers need the exact value to pass to `DAW_EVENT_JTAG_ERROR`.

The header comment for `offload` has to describe this. `read_data` needs the same out-parameter, and the manager should check the device before reading, which means `check_device_programmed` has to work on entries rather than run parameters. A test should cover three cases: a matching checksum reads with error 0, a different checksum fails with error 8, and an unprogrammed device fails with error 5. It should also confirm that no log is filled on failure and that a failed read prompts the person once.